The foreign spectrum readers, including the PCA3 reader, take energy calibration coefficients stored as doubles and narrow them to float. A finite double outside float range, as in a damaged or hostile file, does not convert cleanly and can leave an infinite or undefined coefficient in the calibration. Such values should become bounded, finite floats.

For each PCA3 energy term, ReadPca3Spectrum reads an f64, passes it through Finite, and then does a static_cast to float. Finite only replaces NaN and infinity with zero. A finite double such as 1e300 still reaches the cast, and converting a value outside float range is undefined. In practice it usually gives infinity, which then reaches SetEnergyCalibration. The same Finite-then-cast pattern, or a bare cast, appears in the Quantum, IEC 1455, Exploranium and other readers.

I am adding two shared helpers next to Finite, ToFloat and CountValue, rather than clamping by hand at each call site. It maps non-finite input to zero and clamps everything else to plus or minus float max before the cast. Here that means a one-line swap for the energy loop. I will also re-wrap a couple of overlong lines while I am in this code.

A test should feed a PCA3 file whose energy term is 1e300 and expect float max. The same term set to -1e300 should give the negative limit, and a NaN should give zero. Ordinary coefficients must pass through unchanged.